The store address only records whether a pool lives in etcd or in the embedded file store, as a yes/no flag. We want the address to name its store so that a store can be found by name. A build that lacks a store should then refuse that store clearly.

Today StoreAddress carries a bool etcd, false meaning the embedded store. text() prints kFileStoreText when that flag is off, and parse_store_address sets it to true for an etcd:// address. Callers such as write_store_choice branch on the flag. A boolean cannot express a third store, and it gives a registry nothing to key on. I am replacing it with a scheme string that defaults to kFileStoreText. Parsing an etcd address sets it to kEtcdStoreName, and is_embedded() gives the old "not etcd" test a name.

In this file, text() now checks is_embedded() and the parser assigns the scheme. The embedded case still prints plain "file", and etcd still prints kEtcdScheme followed by the endpoints. Other users of the flag have to move to the scheme too: the store choice writer, test fakes that build addresses by hand, and probably the opening code. Tests should pin the parsed scheme for both kinds of address and check that text() still round-trips the text it was given. They should also cover a registry that opens by scheme and refuses an etcd address when the build lacks that store.